The stream natives (ADPCM encoder and decoder, SoundTouch, Ogg encoder) gather each call's output in a growing buffer and then copy it into the result string. The result's size should be knowable from the input so that large outputs are not built twice. The existing errors must stay the same: too long gives a length error, and no memory gives an out-of-memory error.

Today ADPencode::out is a Prodbuffer. add16 and the constructor, which writes the "ADPs" magic, write into it, and streamprocess copies whatever piled up into a new string. I am moving the stream objects onto the new output type. It carries a bound on its output: a ratio of output bytes per input byte plus a fixed slack. The encoder gives one byte per frame. A mono frame is two input bytes and a stereo frame is four, so the ratio is 0.5 for mono and 0.25 when ch == 2. The slack of 16 covers the magic, the channel records written by add16, and a flushed partial frame. I still need to check that those fit in 16 for stereo. The decoder gives at most one stereo frame per input byte, so it uses 4 with slack 4.

add16 and the native out accessors change type to match. The tests now read the pending buffer where they used to read the Prodbuffer. A test should pin that the encoder's output never goes past the bound for mono, for stereo, and on a flush. It should also check that setlimit still yields MTLERR_LENGTH and leaves pending empty.